Text in links and plain runs next to checkboxes, and in text-with-links views, gets clipped at the top or bottom when a line holds Chinese or Japanese characters. Those characters come from a fallback font that is taller than the layout's line height. Every language should render its full glyphs, without changing where tokens sit or the spacing between lines.

Today each placed token's widget or drawn box gets the layout's rectangle converted straight with ToQRect. Its height comes from the line measurement, which is the metrics height of the requested QFont. When a token's characters are missing from that font, Qt falls back to another font. For CJK that font can need more height than the line, so the label or drawn text gets cut off. Widening is already handled in MeasureLine, which now takes the larger of the advance and the drawn bounding width. Height is different: enlarging the line height in the layout would change the line pitch for every language. So I'll leave layout alone and only grow the drawn box.

I'm declaring DrawnTokenRect(placed, font, text) in this header. It keeps the layout rectangle's position and makes it taller only when the text's own bounding height exceeds it, and it never shrinks the box. LinkCheckBox uses it both for link geometry and for drawn_plain. The text-with-links view's own children probably need the same treatment. The screenshot index gains the controls panels, so a test should check that CJK tokens are not clipped and that Latin rectangles are unchanged.